Settings read back from the registry are used without any check. A stale or hand-edited value for the annotate scope, or for the PCB and BOM export format, can leave a dialog in an invalid state. Out-of-range values should quietly fall back to the normal defaults so the dialogs always open in a usable state.

Right now CDlgAnnotateBox::TransferDataToWindow takes the result of RegReadInt for "Annotate.type" and puts it straight into m_settings.scope. So any integer stored there becomes the scope, even one outside the enum. The "Annotate.allsheets" flag is read as an int and compared with zero, which works but hides the fact that it is a boolean. The PCB and BOM export dialogs have the same gap: they pass RegReadInt(..., 0) as the selected index of a three-item list with no bounds check.

I want one range-checked reader that returns the default whenever the stored value falls outside an inclusive min..max. For scope that range is SCOPE_ALL..SCOPE_PREFIX, and for both export formats it is 0..2. Clamping to the nearest bound would be wrong, because a garbage value says nothing useful about what the user meant, so the default is the better answer. A separate RegReadBool makes the allsheets intent plain and keeps the default of true. Tests should cover values below, at and above each bound, and a missing key.